The preferences object exposes its settings as public fields. Any code can write them, and the two on/off settings, UseBreak and ShrinkWindow, are raw strings. Every caller compares them to "True" itself. The settings should be read and changed through the preferences object. The on/off settings should be usable as booleans. Whatever text the file held for a switch, such as "TRUE", "yes" or an empty value, should still be written back unchanged until the setting is changed. The control panel tests must keep checking that stored text.

Right now PrefModule keeps TimeBetweenBreaks, HoldOffTime, UseBreak, MyMinutes, ShrinkWindow, the window position and gDirectives as public members. StartClock and PostponeBreak each call kit::sameText on UseBreak against "True". StopClock assigns MyMinutes directly. savePrefs takes no arguments and probably reaches into the window for the project and position. Because of this the string-versus-bool meaning of the switches is spread across callers.

I'm moving the fields into the private section and giving each a getter, plus setters where callers write. UseBreak and ShrinkWindow become a small Switch type. It holds a bool and the text read from the file. Only "True" in any case turns it on, and the text is kept until set() changes it. That way a file value like "yes" survives a save. I also add useBreakText() and shrinkWindowText() so tests can still check the exact stored text.

A plain bool would be simpler, but it would rewrite "yes" as "False" on save, and the tests compare the stored text against the launch values. savePrefs gets the project and the window position as parameters, so the window side calls it.

In these control panel tests, the triangle tests and the break-box test now read the text accessors instead of the fields. The assertions stay the same. They still pin down that clicking the triangle flips the stored shrink text, and that a launch leaves ShrinkWindow and UseBreak text as stored. Other tests that use gDirectives, Window1Top and the no-argument savePrefs need the same switch to the new accessors.